In batch mode, a dataset or account name from the database that contains a CR LF (or another control character) is broken across several lines of standard output. One such line can look like another dataset's or account's line. Each entry should stay on its own line, so scripts reading the output cannot be misled. The JSON document should keep the exact names.

Today TForm1 keeps only memo1_, the text area's screen lines. The text area breaks at each CR LF, so a name with one becomes several memo lines. BatchView::Memo1LineAdded keeps and WriteMemoLines prints memo1_ line by line. As a result, "山田商店\r\n[999]…" comes out as two output lines, and the second one looks like a real dataset row. I can't simply stop splitting, because the GUI view still needs the on-screen lines. So I keep a second list, memo1Entries_, holding each line as it was added. I add a Memo1EntryAdded callback alongside Memo1LineAdded. Memo1Add records the line in both lists, and Memo1Clear clears both. A new Memo1AddEntry splits the line on CR LF for memo1_ and records it whole as one entry. The batch view switches to entries and replaces control characters with blanks, which also covers a bare LF. I still need to check which callers should use Memo1AddEntry, probably through AccountLine.

The test should register a dataset and an account whose names hold CR LF plus a fake "[999]" row, and a missing dataset whose name holds a bare LF. It should then pin the exact stdout, check that the failure reason on stderr is one line, and check that the JSON keeps the raw names.